When a Windows test program hangs inside one test, nothing tells us which test it was or where it is stuck. The runner only sees a process that never finishes. Each test should run under a time bound. A test that overruns it should be reported with the test's name and where it is stuck, instead of silently stalling the whole run. The test's set-up must be able to widen the bound for tests that are legitimately slow.

The shared Windows test main currently does four things in order. It records the "running the tests" start step, initialises GoogleMock, calls RUN_ALL_TESTS, and then writes the proof of a finished run if the runner asked for one. Nothing watches how long a single test takes, so a deadlock just stops the run with no clue. I want a GoogleTest event listener that times each test and reports when one runs past its bound. I'll keep it in its own header, test-hang-watchdog.h, so every test program gets it through this main, rather than wiring it into individual suites. For the frame dump, the crash reporter's stack walking is moving into shared thread-frames code, and the watchdog can probably reuse it. How it walks another thread's stack still needs a look there.

The bound comes from a runner variable read through TakeRunnerVariable, the same way the start-steps and proof variables are read. I parse it with wcstoul. An empty value, an unparsable one, or zero falls back to the watchdog's default, so a bad setting never disables the watch. I append the listener after InitGoogleMock so flags are already parsed. After the run I release it from the listener list before deleting it, because the list would otherwise own it and free it again. Tests should pin down that a deliberately hanging test is reported by name, that the variable changes the bound, and that passing runs still write their proof.